The engine can't control how fast frames are shown. Windowed modes present each picture immediately, so there's no way to turn on vertical sync and no way to cap the frame rate. Games run as fast as possible, which can make them tear, burn CPU and run at a speed that depends on the machine. Users need a vsync switch and a frames-per-second cap, both applying from the next frame on.

Today EndFrame ends the device scene and returns Present's result, and nothing more. The pacing and sync behaviour comes entirely from each device's PresentationInterval, and windowed devices show each picture at once. I'll declare SetVSync/GetVSync next to EndFrame, and probably back them with the swap-interval override (1 or 0) so they apply to every device from its next Present. I'll add SetFrameRateCap/GetFrameRateCap and have EndFrame call a PaceFrame helper after Present.

The pacing sleeps on the engine clock until the frame's slot arrives, not for a fixed delay. That lets a slightly slow frame be followed by a shorter sleep, so the schedule holds. A frame more than one slot late restarts the schedule, so there's no burst of unslept frames. The first capped frame starts the schedule and doesn't sleep. A value of 0 or below means no cap, and the header gives 1..1000 as the range. Tests use a manual time source to check the exact sleep lengths and the requested swap interval. The override has to be reset afterward so later tests aren't affected.